When a file is opened, the fallback to ANSI for bytes that are not valid UTF-8 is handled in two separate places: once for the fast path taken when there is no mark and a high byte is present, and once after encoding detection. The two copies can drift apart over time. I want a single fallback that both routes share, with no change to what users see when opening or saving such files.

Today DecodeFileLines has two routes. With no mark and at least one byte above 0x7F, it tries DecodeLines as UTF-8 directly. On failure it clears lines, sets Found to ANSI, decodes the whole view as ANSI, swaps into Lines and returns early. Otherwise it calls DetectTextEncoding, decodes the view after the mark, and on failure runs a second copy of the same ANSI fallback over the whole view, mark bytes included. The two fallbacks do the same thing. Only the comment on the second explains why the whole view is used, so saving writes every byte back unchanged.

I'll have each route only pick Found and record whether DecodeLines succeeded in a local flag. One shared block then handles failure: it resets lines, because a failed decode may leave partial output, sets Found to ANSI, and decodes the full view rather than the sliced one. The early return goes away, so the fast path reaches the same closing swap into Lines as the detection path. I still need to confirm that code after the fallback does nothing that would change the fast-path result. Setting Found to UTF-8 before decoding is harmless, since failure overwrites it. Tests should cover invalid UTF-8 with no mark, where the result is ANSI with every byte kept, and the same with a mark, where the mark's bytes stay as ANSI text. They should also cover valid UTF-8 with and without a mark, and pure ASCII.